Scenario scripts cannot drive the FlightGear link yet. A user can pick FlightGear as the NMEA source on the GPS tab and press Connect. A script cannot, and it has no way to feed the link a recorded FlightGear stream. So the link can't be tested from end to end.

I want a scripted command, `flightgear start [PORT] | stop | play FILE [LINES_PER_TICK]`, that does three things:

- It starts the link the same way the GPS tab does.
- It stops the link.
- It plays a recorded stream to the link over UDP, paced by the 100 ms ticks.

Bad input or an unstarted link should give a clear error.

The scenario command table has entries like "screenshot" and the receive feed. Each entry has a name, word-count bounds, a usage string, help text and a lambda taking the Context, the words and an error string. The table has nothing for FlightGear. The window now owns a FlightGearLink as one of the NMEA sources, and a FlightGearPlayer that advances on the window's ticked signal. I need to expose both through the accessors flightgear() and flightgear_player(). Without a command, a scenario test cannot start the link, send it datagrams, or check that the engine and GPS pages follow.

For "start" I go through the GUI rather than calling into the link directly. The steps are:

- Fill the "GPS (NMEA Protocol)/FlightGear Port:" line edit.
- Select the link's index in the "Source:" combo by walking nmea_sources().
- Click "&Connect" and call processEvents.

This way the selector's busy bookkeeping and the connectedChanged handling that releases the sliders run exactly as they do for a user. A direct start might bypass the selector and leave it thinking nothing is connected.

The edge cases for "start":

- If another source is busy, the command fails with a message.
- If the link is already connected, it succeeds and does nothing.
- PORT goes through parse_count capped at 65535. Port 0 is accepted. The test uses "flightgear start 0", probably to get an ephemeral port.
- After the click I report failure if the link did not come up.

Because the port can be 0, "play" must not reuse the typed number. It asks the link for boundPort(), and a zero there means the link isn't started, which becomes its own error. LINES_PER_TICK defaults to 1 and must be between 1 and 100. The file path goes through c.resolve like other file arguments, and the player's own error text is passed through.

"stop" stops the player first. Then it stops the NMEA sources only if the link is the busy one, so a TCP or file source started some other way isn't torn down. processEvents lets the release of the sliders happen before the script goes on. Anything else, including "start" with extra words, falls through to the usage message. The table bounds of 1 to 3 reject only the grossest forms. Stop checks for exactly two words itself, and play with too few words gets its own message.

A scenario test should:

- Power on, start on port 0, play the recorded example flight, and run ticks and passes until the player finishes.
- Expect all 1200 lines received and none bad.
- Check the firmware values from the last line and the GPS fix, against the golden engine page.
- Check that the driven sliders are disabled while undriven ones such as TC5 or Current stay free.
- After "flightgear stop", check that the sliders are released.
- Check that malformed datagrams are counted and change nothing.